Measurement files often fail to load when they should. A file on a read-only medium, a write-protected file, or a file that another program has open or locked is rejected today. Two running copies of the program also cannot read the same file at the same time. Loading a file should need only read access and take no lock. Separately, any file is read whole, however large it is. A file far larger than any valid measurement of its format should be refused before any of it is read, with a clear message that gives the size and the limit.

Today the load sequence first asks `CanOpenForReadWrite`. It opens the path `O_RDWR` and accepts only a regular file with some write bit set. A file with no write permission therefore counts as read-only, even for root. Record files then go through `LockedFile`, which opens read-write and takes an exclusive advisory lock without waiting. It reads the whole file and later writes corrected records back in place with `writeAt`. Three failures follow from that. Opening read-write fails on a read-only medium or a write-protected file. Taking the lock fails if another program holds one, and it also makes a second copy of this program fail. The only reason for the write access and the lock is the in-place correction.

I remove the reason rather than weaken the lock. I could fall back to read-only when `O_RDWR` fails, or take a shared lock. Either way, a locked file would still be refused. The in-place rewrite would still run against a file that someone else might be reading or replacing. Instead, corrections are applied in memory, and the record and PLT/PLX readers write each one as a whole new file, keeping the original beside it. Reading then needs only `O_RDONLY` and no lock. That loses one thing: the lock told us nobody changed the file under us. To keep that check, `ReadFileBytes` records a `FileIdentity` of device, inode, size and modification time to the nanosecond. A later write can compare it against the file now on disk and notice a replacement or a change. A forward declaration of `struct stat` keeps `sys/stat.h` out of the header.

The size limit is checked from `fstat` right after the open, before any byte is read. The limits are the largest valid file of each format with a margin. A record file holds at most 32767 records of 198 bytes, about 6.5 MB, so its limit is 16 MiB. A PLT/PLX file holds at most 99 × 135 lines of up to 1024 bytes, about 13.7 MB, so its limit is also 16 MiB. Number tables and form-factor files get 4 MiB each. A file can grow between the stat and the read, so I read up to `maxBytes + 1` bytes. Getting that extra byte means TooLarge: the bytes are dropped and the size actually seen is reported.

There are several edge cases. A named pipe would block on open, so I open with `O_NONBLOCK`, refuse any non-regular file (directories with `EISDIR`, others with `EINVAL`), and clear the flag again for regular files. A negative `st_size` becomes 0. `read` is retried on `EINTR`. The reserve of the stated size sits under a try, so a bad size cannot escape as an exception. Error text comes from `SystemReason`, in English whatever the locale. `CannotReadDetail` and `TooLargeDetail` build the "PATH: …" messages, so every reader words a refusal the same way.

Other code has to follow. `CanOpenForReadWrite` gives way to `ReadAccessError`, which returns 0 or the errno. `LockedFile` goes away entirely. The record reader and the PLT/PLX reader move to reading the bytes once and writing corrections through whole-file replacement. I still need to check every remaining caller of the removed names, and the ASC and form-factor readers, against their new limits.

Tests should cover the following:
- A file with mode 0444 loads, and so does a file that another descriptor holds under an exclusive `flock`.
- A FIFO is refused at once without hanging, and a directory reports `EISDIR`.
- A file of exactly `maxBytes` reads Ok, while one byte more gives TooLarge with empty bytes and the right size.
- The identity changes after the file is rewritten or replaced by rename.
- A missing file gives CannotOpen with `ENOENT`, and the detail strings are in English.